Every analysis window gets the same frame today: a borderless, always-on-top window under host kind 2, and a sizeable window with minimize and maximize buttons, opened maximized, under any other host. Some windows need something else: a fixed single border, only the system menu and close box, not opening maximized, or not taking the compact host's look. A print request or series export currently puts back whatever on-top state the window had before. Some windows should instead be always on top afterwards, and others should not touch the on-top state at all. Each window should be able to state its own frame and print behaviour.

Right now applyHostFrame takes no input. Under compactHost() it sets a frameless, stay-on-top dialog. Otherwise it sets title, system menu, min/max and close hints and adds WindowMaximized. printRequest saves onTop(), clears it, calls the host, then restores the saved value. TfmPostComp sidesteps all this by calling setWindowFlags itself. TfmFFT's series export repeats the same save-and-restore pattern. So a window cannot ask for a single border, drop the min/max buttons, skip maximizing, or get different on-top handling around a print.

I will give applyHostFrame a small description of the frame, stored in a member so later code can consult it. The fields are sizeable, minMaxButtons, maximized, compactHostLook and onTopAfterPrint. Every field defaults to true, so the plain call keeps today's frame. The compact look applies only when the host is compact and the window accepts it. Otherwise I build the flags: min/max only when asked, and MSWindowsFixedSizeDialogHint when the window is not sizeable. I could rely on that hint alone, but it is a Windows hint. So a non-sizeable window also has to pin its own size.

The size pinning is where the edge cases are. In fixSize I pin the current size with setFixedSize, but only when the window is not sizeable and not minimized. I skip it while the window is hidden but already flagged maximized, because the maximized size is not known yet. After the window is shown, a resize in the maximized state pins the size the window manager chose. A state change back out of maximized re-pins the window. A maximized window without a maximize button can lose its maximized state while it is minimized. The code in LocalWindow that brings a minimized window back calls showNormal, so it should instead remember the last non-minimized state and restore that. That needs a look and a change there too.

For printing, onTopAfterPrint decides whether the request clears on-top during the host call and forces it on afterwards. When the flag is false, the request leaves on-top untouched. A matching helper, asNormalThenOnTop, covers the FFT series export. TfmPostComp, TfmRepart and the two dynamic graph windows then state their frames through applyHostFrame instead of setting flags by hand. A test should check the FFT export: turn on-top off first, check it is off while the export dialog is answered, and check it is on afterwards. Ideally tests also check a fixed window's size after it is shown and after it is restored from minimized.